Remove the dead stream wrappers from the main window and the application: WritePString, ReadPString, WriteAlias and ReadAlias only forward to the counted-string and file-reference helpers, and each exists twice. At the same time, stop each source file from defining its own private trace function. Trace output should go through one shared sink so it behaves the same everywhere.

In the main window file, the four stream routines just forward to CountedString and FileReference. App declares and defines a second, identical set. MainWindow::ReadAlias differs only in that it traces the alias length. Those trace calls go to App::WriteDebugMessage, which is an empty body today. Several source files also define their own anonymous-namespace trace that looks up app() and calls WriteDebugMessage or WriteDebugMsg. That duplication is why the trace path is easy to get wrong. I will delete the wrappers from both classes, their declarations, and the forward declarations of BinaryStream. Any remaining callers probably need to call the helpers directly, and I still have to check that, for example in the load and save paths. The BinaryStream and FileReference includes can go wherever they are no longer used.

For tracing, I am adding one shared header. Both App::WriteDebugMsg and App::WriteDebugMessage will forward to its single trace sink, which discards the text, so output stays as silent as it is now. The editor windows will include that header instead of defining their own trace, which drops their dependency on App. The main window's local trace can go as well. I will add a header comment saying both App methods feed the one sink. A test should confirm that documents still save and load identically, since only the layer of indirection changes. It should also confirm that tracing works when there is no app instance, for example in editor tests.